The record-shortcut tests send Ctrl+Shift+R straight to the form. They can pass or fail depending on which window has focus, for example after a modal dialog has just closed. The keys should reach the main window the way they would when a real user presses them, so the tests are reliable.

Right now pressRecordKeys in the Record fixture calls QTest::keySequence on form with Ctrl+Shift+R and nothing else. Many of these tests first open a modal dialog and answer it, so the key press probably lands while the form is not yet active again. That makes the shortcut depend on window activation timing instead of on what the test means to check. A user would only press the keys once the window is back in front. So I want the helper to call activateWindow on the form and wait with QTest::qWaitForWindowActive before sending the sequence.

Because the helper returns void, I can use ASSERT_TRUE inside it. If activation fails, the helper returns early with a clear failure recorded before any keys are sent, though the test itself keeps running. Callers keep the same signature, so nothing else has to change. Each caller should still check afterwards that the recording lamp and the record menu item follow the toggle.